The test layer can fail the Nth write, sync, rename, unlink or read, or kill the process at a named point. It cannot say "from this point on, everything fails". We need that to test a run whose disk goes bad partway through, for example at the end of a run. It shows whether originals survive and whether the backout still restores them.

Today Point checks the armed name and detail and decrements g_killLeft. Once the count reaches zero it raises SIGKILL. A Fault is armed separately, by call count from the start of the process. So I can't tie a fault to a moment in the run, such as the first pass of a named kill point, without guessing counts.

The kill-point matching already does the work of finding that moment. So I'll reuse it and not add a second matcher. ArmFaultAt arms a kill for the first occurrence, sets g_faultAtPoint and stores the Fault. When the point fires with the flag set, Point disarms the kill and arms the fault rather than raising the signal. Disarming first makes sure the point triggers only once.

ArmKill has to clear the flag, so a later plain kill really kills. The header also needs a declaration. A test should pin down three things: the child survives the point, it is still alive when the first counted call after it fails, and kill tests do assert death by SIGKILL.